The walkthrough screen is a generic, reusable component, but it sits in the app layer as `app::WalkthroughViewController`. Meanwhile the test-only `TestScreen` helper lives among the production UI headers. Both should live where they belong, so feature screens can reuse the walkthrough and shipping code stops carrying test scaffolding.

This speech-screen test includes "app/WalkthroughViewController.h" and checks for `app::WalkthroughViewController` in `SpeechWalkthroughTest`. It also pulls `TestScreen` from "platform/ui/TestScreen.h". Once the walkthrough moves into the platform UI layer under the `ui` namespace, and `TestScreen` moves into test support, this file stops compiling. It needs the "platform/ui/WalkthroughViewController.h" include, a `dynamic_cast` to `ui::WalkthroughViewController`, and "tests/support/TestScreen.h". The namespace change is the part that is easy to miss. A type test that still names the old class would fail to compile rather than quietly pass. So the cast has to name the new type.

I could leave a forwarding header or an alias in `app`, but that keeps the wrong layering around. Updating every user directly is cleaner. The TestScreen include edit applies to the beat, library save, menu, shell, extraction, and collection/table view tests, and the walkthrough edit to the beat, library save, menu, and shell tests. Some of these also cast to `ui::MusicPickerController`. The test itself stays as it is: the first visit sets `kWalkthroughFlag` and presents exactly this walkthrough.